The MP4 reader always decodes with its own decoder plus every spare decoder, so there is no way to test how frame reads behave with fewer decoders. The case that matters most is having only one decoder, which must go back and forth so that every jump away from the frame it holds starts a decode. Tests need to open readers with fewer spares, down to none, and the choice of decoder for a frame must respect that number.

Today Mp4ChooseDecoding fills `all` with the reader itself and every one of `r->spares`, up to kMp4SpareDecoders. It then looks through the whole array three times. The first pass picks a decoder that already Holds the sample. The second picks the one that GoesOn with the greatest `last_sample`. The last falls back to the lowest rank, with ties broken by the smallest `used`. To limit the spares, the reader gets a `spare_count` that codec_mp4_open sets from a test-set global. Here I clamp that count to kMp4SpareDecoders once more, fill only the first `count` slots, and loop by index up to `count` in all three passes. Range-for loops would still visit the null slots left in `all`, and Holds or GoesOn would then dereference nullptr. Clamping in this function as well as in the setter keeps a bad or uninitialised `spare_count` from running past the spares array. I'm not resizing the spares array or allocating it per reader, because the fixed array and the rest of the code around it stay the same. Only the choosing is limited.

The fallback starts at `all[0]` and now loops from 1, so with zero spares the reader's own decoder is always chosen. Mixing the two styles would waste a compare at best. Other places that walk `r->spares`, such as cancelling or freeing, still need a look, to check whether they should also stop at `spare_count`. A test should set the spares to zero, then read frames that jump back and forth. It should check that each jump away from the held frame decodes, and that the default is restored with UINT32_MAX.